At start-up the skin pictures are decoded ahead of time on a second thread, but only once the data folder has been written. Writing the folder, which includes writing the skin files, happens first on the main thread while the other processor sits idle. The pictures' bytes already exist in the embedded resources the files are written from, so decoding could start before the folder is written and overlap with it. A decoded picture must still be served only when the file on disk truly holds that resource and has not changed since. Otherwise the file must be read as usual.

Today the prefetch is built from `SkinImagePaths()` after `PrepareDataFolder()` succeeds. Its thread opens each local file, decodes it, and records the file's size and modification time alongside the image. `Serve` hands the picture out only while the file still matches that size and time. This ties decoding to the files existing, so all the writing is done serially before any decoding begins. The fix is to decode from the resource the file is copied from, and to start the prefetch before `PrepareDataFolder`.

Decoding from the origin breaks the existing check, because the size and time can no longer come from the decoded file. I split this in two. The decoder only fills in the image and sets `decoded`. A separate `ConfirmFiles()`, called by the app right after the folder is prepared, stamps each existing file's current size and modification time. Until a file is confirmed, its size stays -1 and `Serve` returns nothing, so callers read the file themselves. Returning early, rather than waiting, matters for a lookup that arrives before confirmation: the file may still hold old bytes or be half written. A file that does not exist at confirmation is skipped and stays unconfirmed, so it is never served. The decoder now looks its entry up and stops if the map has been emptied by a release, instead of inserting into it again.

One catch: resource paths such as ":/PNG/140" carry no file extension, so the format has to come from the local file's suffix when decoding. This assumes the project's decode helper takes a format hint, which still needs a look. The data folder needs to expose each local path together with its resource path, reusing a small resource-path helper shared with `SaveResourceToFile`. It must keep the shape bitmap moved to the end of the order. The prefetch object in the app can no longer be const, since it gets confirmed after construction.

The test should cover several cases. A file whose origin is a different picture must read as its own contents before confirmation and as the origin's picture after it. A missing file must stay null. The existing sharing and changed-file behaviour must still hold.